Saving a template section can damage the rest of the section file. When another section is saved, any line longer than about 4 KB is cut short and the rest of it is lost. Every save also uses one fixed temporary file name beside the file. Names holding brackets or line breaks, or starting with a blank, are written as headers that can never be found again.

Wanted: every other line is copied whole, whatever its length. Each save cleans up after itself. Bad names are refused. On any failure, including a target that is not a regular file, the file stays exactly as it was.

Today SaveTemplateSection copies the file through ReadLine. ReadLine keeps at most kSectionMaxLine bytes of each line and reads past the rest, dropping it. That is fine for recognising headers and comment lines, but it silently truncates long template lines in sections the user never touched. The temporary file always has the name kSectionTempName, so two saves, or a leftover from an earlier one, collide on it. Nothing checks the name. An empty name, a leading blank or tab, or a name holding "[", "]", CR or LF produces a header that the header matcher will not recognise later.

I still want kSectionMaxLine, because reading whole lines into memory would make a multi-megabyte template cost that much per line. So it becomes only the head that classifies a line. A buffered reader holds that head and streams the rest of a longer line straight to the output when the line is copied, or skips it when the line is replaced. A consequence I accept and will pin in a test: a header whose name begins beyond the head counts as body text. Lines of length kSectionMaxLine-1, kSectionMaxLine and kSectionMaxLine+1 need explicit coverage at that boundary.

The temporary file gets a unique name per save, built from a stem, and the replacement step goes through the shared safe-replace code. That code accepts a fault hook, so tests can make each step fail and check that the file is untouched and that the folder holds only the section file afterwards. I add a validity check for names, refuse bad ones with a distinct result, and make the outcome nodiscard. The fuzzer changes with all this: for an invalid name it expects the refusal result and unchanged contents. For a valid name it expects success, and in both cases the folder holds exactly one entry.